The outside probe helper can change the display resolution, but under Wine 10 the new mode does not last. Once the probe exits, the old resolution comes back, so any check that runs afterwards sees the original display. There is also no way to ask the probe what monitor geometry the system reports. That makes it hard to confirm a change took effect, or to see what windows were told. I want the display change to stay after the probe exits. I also want a way to print each monitor's rectangle, with the primary monitor first. The usage text should list every command the probe accepts.

Right now ChangeDisplay fills a DEVMODEA with width and height from atoi and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It prints "display changed" or "display unchanged" and returns 0 on success, 1 otherwise. CDS_FULLSCREEN marks the mode as temporary, tied to the calling process, and Wine 10 restores the previous mode once the probe ends. The probe is a short-lived helper, so the change vanishes before the code under test can react. That defeats the point of simulating a docking station or a display settings change. Passing 0 as the flags still changes the mode dynamically for this session without writing it to the registry, which matches the header comment's "for this session only". I'll reword the comment to drop the game comparison, since games are the typical CDS_FULLSCREEN user. I'll also put a note at the call explaining why the flag is gone, so nobody adds it back.

For observing the result, I want a "monitors" command. It calls EnumDisplayMonitors with no DC and no clip rect, and a callback that uses GetMonitorInfoA to print rcMonitor as "LEFT,TOP-RIGHT,BOTTOM", one per line. The header says the primary comes first, which is what I expect from the system's enumeration order. The probe doesn't sort, so that ordering is worth checking on Wine. If GetMonitorInfoA fails, the callback returns FALSE, enumeration stops, and the command exits 1. Printing rcWork instead would make the output depend on taskbar placement, so rcMonitor is the sturdier thing to compare against. The command takes no arguments and matches on the command name alone, like lock-setting does.

The usage string never listed "display W H", so I'll fix that while adding "monitors". The test scripts that drive the probe probably need updating too. Any test that changes the display should restore it afterwards, or later tests in the same session will inherit the new resolution now that it persists. That cleanup still needs a look in whatever harness calls the probe.

A test should pin down that after "display W H" returns 0, a separate "monitors" run reports a primary rectangle W wide and H tall, as right minus left and bottom minus top. It should also check that "monitors" exits 0 and prints at least one line in the expected format.